The simulated camera device handles image-kernel requests from the ISP server, but it does not handle the requests that the image-DSP library defines, so programs that drive that library cannot run against the simulator. The simulator should accept those library requests, excluding the library's cancel. It should take a copy of each request's record and of the data blocks its pointers refer to as soon as the request arrives. The journal should identify each block by a hash, so that runs can be compared.

Today the Sim class dispatches image-side requests through imageKernel and the other handlers in image.cpp. Nothing there knows about records from the image-DSP library. Those records carry pointers to further blocks, and the largest, colour correction, carries 19,712 bytes. To make the journal reproducible and to stop the caller from changing memory under us later, I want to snapshot the record and every block it designates at arrival. That happens under the state lock, like the other Sim state. A null pointer means no block, so that slot gets a zero length and no copy.

I am putting the work in a new kernels.cpp with a libraryKernel handler. image.cpp stays about the ISP server's own requests, and I will update the header comment that lists the sources to match. The copy buffer lives as a single member, kernelCopy_, with a fixed 1024-byte record, a 20 KiB block area, and four block pointers and lengths. A fixed member avoids allocating per request, and the state lock already serialises access, so it does not need to sit on the stack. isLibraryKernel decides routing by request code and leaves out the cancel, which the existing path probably still owns. fnv1a64 gives the journal a compact 64-bit digest in place of raw block bytes.

The dispatch code in provider.cpp or image.cpp still needs a look so it routes library codes to the new handler. Tests should check four things: that each library request journals the right hashes, that null pointers give empty blocks, that colour correction fits within the buffer, and that cancel still takes the old path.